When the sound server freezes mid-playback, the audio output's FadeOut blocks for up to a second before giving up, even though the device has clearly stopped asking for sound. Fading out should return promptly once the device is no longer taking any, without cutting short the fade on a device that is merely a little late.

Today FadeOut waits for buffersFilled_ to advance past the ramp. When the device asks for nothing it returns only after a second, and it sets stalled_ to remember that a fade found the device taking nothing. The class never records when the device last asked for a buffer, so it cannot tell a slow device from a dead one except by waiting out a fixed timeout. I will have FillBuffer store a steady_clock timestamp after each buffer. I store the clock's rep in an atomic rather than a time_point, because the audio thread writes it and the caller's thread reads it. A device that has gone two buffers' length without a call counts as silent. That margin allows for a callback running a little late on a busy machine.

The buffer length has to come from BufferFrames and sampleRate_, so that constant moves out of Open to namespace scope, together with its comment. I initialise lastFill_ to the current time at construction, so a device that has only just opened is not judged silent at once. The multiplication stays well within int64 range. Every place that read stalled_, including probably the close path and CloseWait, still needs a look so that it uses the new check instead. A test should pin down two cases: a frozen fake device makes FadeOut return after about two buffers' time, and a live device still waits for the ramp and BuffersAfterFade.